The database status panel in the status bar does not match the bar's other panels. It takes the bar's font instead of theirs, and it sits flush against the right edge. It should use the same font as its neighbours and leave a little space at the right, so it looks like part of the skinned bar.

Today the LineMode constructor creates the "spSkinStatusPanelDatabase" label and gives it statusBar->font(). The skinned panels probably carry their own font, so the bar's font is not theirs, and the new panel looks out of place. The fix is to copy the font from a sibling label: first the one named "spSkinStatusPanel1", and if that is missing, any QLabel child of the bar. If no other label is found, the fallback can match the panel itself, so the font it inherits from the bar stays in place. That is a quiet fallback rather than a failure. I am also giving the panel a right content margin of 6 so its text does not run into the edge.

Looking the sibling up at construction time only works if the skin's panels already exist when LineMode is built. I should check the order in which the window is built. The findChild fallback can match a label nested deeper in the bar. That is acceptable, because any label there is likely styled the same way. A test could pin down that the panel's font equals that of spSkinStatusPanel1 when that label is present.